From version 2600 on, including Keelform files of 22700, a subtype definition has an integer right after its type word, for example "{ exactsur 0 full nubs ...". Reading loses it or misreads the body, and writing does not bring it back. These files should read correctly, and the integer should survive a copy and a write.

At the moment ZvSatSubtype, the root of every subtype, has no fields. So nothing keeps the integer that definitions from 2600 on carry after the type word. It lands in the body reading, where it either shifts the fields or gets dropped, and a rewritten file comes out different. I want the integer on the root itself, as m_subtypeInteger, and a named constant, kZvSatSubtypeIntegerVersion, for the threshold. The subtype table reads the integer into the root before it reads the body, and the writer puts it back after the word at those versions. That is better than having every concrete subtype read it in its own body, since it sits in the same place for all of them. A subtype with an unknown word has no concrete class, so it keeps the integer in its raw body text. That avoids writing it twice.

The default is 0, for files below 2600 and for subtypes built in code. CopyTo has to copy the field, and the table reader and writer need a look to gate on the version. Tests should cover a file at 2600 and one at 22700 that round-trip with the integer intact, a file just below 2600 that reads without the integer, and an unknown-word subtype that is not written twice. Separately, ReadInterval also needs to take "0" and "1" as ends in the oldest files.